A fetch whose answer is longer than the receive limit passed to HTTPGet or FetchResponse does not fail cleanly. It stalls until the deadline and then reports a time-out. This hits cases like a captive portal or a proxy error page in front of the update check. Answers within the limit should arrive whole. An answer over the limit should end the fetch at once with a clear protocol error, not a misleading time-out.

Today FetchResponse sets socket.maxReceive after queuing the request. FWBufferedSocket::WantsRead stops reading once the receive buffer reaches maxReceive plus receiveChunk. That is flow control, not a size check. When the response is bigger, the socket simply stops reading, IsComplete never turns true, and WaitUntil runs until the deadline or the inactivity limit fires. The caller then sees a socket time-out, and every caller passes 128000, which a long error page can exceed.

Raising the number would only move the stall. Instead I separate the two ideas. The buffered socket's fullness test becomes a virtual ReceiveBufferFull. FWHTTPSocket overrides it so it pauses only once the message is complete, because pausing earlier just stalls. A new maxBody then bounds the message, and a CheckSize after each receive throws "HTTP answer too large". It covers three cases. While the header is incomplete, the buffered bytes must stay within maxBody, which also catches an endless header. With a Content-Length, the known body length is checked as soon as the header completes. Without one, the bytes buffered past the header are checked. Both header-complete checks apply only while consumed is zero, since a later Consume shifts the buffer. FetchResponse sets maxBody before connecting, so a tunnel reply is probably bounded too.

The parameter is renamed to maxBody in the header and documentation. The update check gets a 1 MiB constant. The test should serve a 400000-byte body with and without Content-Length. It should check that the body arrives whole under a larger limit, and that a 100000 limit fails with that message well under five seconds. A long header under a 1000 limit should fail the same way.